The Gauss-Seidel solver is slow per sweep. Each row waits on the row just before it, so the processor sits idle through most of a division's latency. Sweeps need to run faster while every row still reads the same values. On one thread the result must stay bit-identical.

solveGS calls sweepGS once per iteration and checks the residual every 25 iterations. Inside each thread's contiguous block of rows, sweepGS relaxes one row at a time. Row u depends on row u-1, its neighbour along the first mesh axis, so the divisions form a serial chain. Because unknowns are numbered i fastest, rows come in lines of world.ni. Several consecutive lines can be relaxed as a wavefront, with line m at position p on step p+m. Every row still reads exactly the values the row-by-row sweep gives it, provided its columns stay in its own line, lie a whole number of lines away, or fall outside the group.

A line that breaks this must fall back to row-by-row relaxation. So I build a plan once per solve, before the loop, and keep sweepGS for the benchmark. Wavefront groups must fit whole lines inside a thread's block. Partial lines at block edges and a short last line use the plain path. A test should check that one thread gives bit-identical results to sweepGS.